The programmer has no way into its service mode. There is no S29 Mode entry that brings up a password dialog, no way back to normal mode, and no way to load a firmware file and see which one is loaded. Write and Verify only handle the configuration, so a technician cannot program or check the board's firmware from this tool. The service mode should be reachable and leavable from the menus. Entries the service view hides must keep their keyboard shortcuts.

Today the main window class declares handlers for Open, Save, Save As, Read, Write, Verify and Check Firmware, but none for the service mode. Write1Click and Verify1Click always run WriteConfiguration and VerifyConfiguration. I will declare S29Mode1Click, EnterServiceMode, NormalMode1Click and Open1Click, the last for the firmware file. I will also add lblFilename to show that file's path, and a BuildServiceView step that BuildChrome calls to lay out the service view. Write and Verify then branch on session_->serviceMode and call ProgramFirmware or VerifyFirmware.

main creates the password dialog with the window as its parent and does not keep a pointer to it. The dialog registers itself through SetPasswordDialog. I hold it in a QPointer rather than a raw pointer, so that if it is destroyed first S29 Mode finds null instead of a dangling pointer. OpenFile records the filter it last used in openFilter_, because the firmware Open dialog offers that filter as well.

Hiding menu entries in service mode probably also stops their shortcuts from firing. So an owned EntryShortcuts object keeps a window-level twin action per hidden entry, and ShortcutTwin returns the twin, or null for other entries. For the same reason the ShortcutOverride branch in eventFilter now also claims keys bound to the window's own actions, not just the six fixed file and device actions. The twins still need a check that they follow their entry's enabled state. Tests should cover: S29 Mode opens the dialog, Normal Mode restores the normal view, Write and Verify dispatch by mode, and a hidden entry's shortcut still triggers it.